The end-to-end drive over a pseudo terminal only runs with the box writing whole frames. The simulator's option to cut output into pieces is never tried end to end. That leaves a gap: frames cut into pieces must still all reach the service intact and in order. The same drive should pass both ways.

The box's report on being started also does not yet carry the engine speed. A scenario that sets "rpm" at time 0 should have that value reach the service right after the handshake. Both should be pinned by the end-to-end test.

Today `startDrive` builds the `BoxSimulator` with a default-constructed `FaultOptions`, so the end-to-end test never turns on `splitChunks`. The `Drive` scenario's first event sets the version and the climate but no engine speed. The test then checks the handshake, the version, speed 42.5, the key and the climate.

Splitting could not be trusted end to end yet. `writeOut` scheduled each frame's pieces on their own single-shot timers, and the delay started again at 0 for every frame. Two frames written back to back could therefore have their pieces interleave on the line, which reorders the stream rather than only cutting it. I am moving the simulator to one queue drained by a timer, so pieces only cut the stream. That makes it fair to expect every frame to be accepted in the split case.

On the box side, the scenario clock will start at the first start command, and the started box will send a rotation message alongside speed, doors and climate. So a scenario "rpm" at 0 should be visible straight after the handshake.

For the test, I would rather make the existing drive data-driven with a `split` column than copy it into a second test function. The assertions are identical, and a separate copy would drift. `startDrive` gets a `FaultOptions` parameter that defaults to `FaultOptions()`, so any other caller keeps its current behaviour. I set `seed` to a fixed value so the cut points are the same on every run and a failure can be reproduced. The row comment should state the reasoning plainly: the stream is only cut, never reordered, so every frame is accepted.

Edge cases: with splitting on, delivery is slower, since pieces go out a couple of milliseconds apart. The existing timeouts of several seconds probably leave ample room, but I keep the `QTRY_*` forms everywhere rather than fixed waits. I add `"rpm": 900` to the first event and check `m_service->getRotate()` reaches 900 after the version arrives, with its own timeout. That pins down that the start snapshot carries the rotation. It also checks that the time-0 step has set the model before that report goes out.

What the test should pin down is that both rows produce the same observable drive. That covers status 3, version "E2E 1.0", rotation 900, speed 42.5, the held key and the climate state. So cutting the byte stream into random pieces changes nothing the service sees.